When a password-protected ODS is read through the library path instead of the native reader, the import fails on the sizes of its encrypted parts and gives a misleading error. It should fail with the same "Encrypted or password-protected workbooks are not supported." error the native reader gives. The archive check in the helper should also use the same ZIP reading the native reader uses, rather than a separate inspection routine, so both paths judge damaged and oversized archives alike.

Today `inspectArchive` hands the workbook bytes to `rowlark::reader::inspectZip` with an `InflateLimits` built from the reader-protocol constants. It maps `damaged` to `Answer::damagedArchive` and `tooLarge` to `Answer::archiveTooLarge`, and lets everything else through. It never looks inside the package. An encrypted ODS therefore reaches the library, which fails on its encrypted parts. The agreement tests cover this by listing `encrypted.ods` and `tests__pass_protected.ods` in `mendedReads`, as cases only the native reader gets right.

I'll rebuild the check on `rowlark::workbook::ZipArchive`. If `open` returns nothing, the bytes are not an archive it handles (probably also ZIP64, which the comment leaves to the library), and there is no answer. If a `META-INF/manifest.xml` is present, I run the native reader's encryption test on it. To share that test, I move `isEncrypted` out of the native reader into a common `isEncryptedManifest` that returns an optional. The native reader keeps declining on an empty result; the helper treats it as not encrypted and leaves it to the library. An encrypted manifest gives a new `Answer::encryptedArchive` ('X'), which the parent maps to `ImportError::encryptedWorkbook`. After that, `checkUnreadEntries` inflates the remaining entries and throws away the output. A `ZipError` with `ZipProblem::damaged` becomes `damagedArchive`, and any other problem becomes `archiveTooLarge`. I still need to confirm that the archive's own inflate bounds match the limits `inspectZip` was given, since the constants are no longer passed here.

For tests, the two encrypted ODS files come out of `mendedReads`. They should give the encrypted-workbook error on the library path too. Truncated directories, bad deflate data and highly compressed entries should still give the damaged and too-large answers.